The driver's matched-product table only lists the Korvex HX-5100. The Cadenza class-compliant interfaces and the Halvard Trunk products are not listed, even though the device-control code models their mixer rows. Those devices should be matched so the driver picks them up and their controls work.

Today kMatchedProducts holds a single vendor/product pair, the HX-5100. Anything not in that table presumably never gets attached by this driver. Meanwhile the shared constants already define the Trunk IDs, and the Cadenza vendor and its six product rows are being defined alongside: typical, selector, sync, vendor control, interface selector and meter. The control-block code in ZrDevice also has Trunk-specific restart handling and an interface-selector path. None of that can run if the devices are never matched. So I add one entry per product: six under kCadenzaVendorID and two under kTrunkVendorID.

I considered matching on vendor ID alone. Listing each product is tighter, and it keeps the table in step with the rows the device-control code actually knows. Matching depends only on the table contents, so entry order shouldn't matter. A test should check that each of the eight new pairs matches and that an unlisted Cadenza product ID does not. Whether the Trunk IDs were matched by some other route before still needs a look.